The screenshot tool gets the calendar page by fixing the application clock to a moment late in the month of the sample records. That fake clock reaches everything in the app, not only the calendar. On a busy machine some shots also come out wrong because the window is not yet on screen when the fixed settling wait starts. The calendar shot should show the records' month with a late day picked and its last record selected, with the real clock left alone. Every shot should wait until the window is actually shown.

Right now `main` calls `Clock::fix` with a timestamp built from a base value plus 24 days and 8 hours. The only reason is to make the calendar open late in the month of the records. `take` shows the window, selects the tab and maybe a level, then spins the event loop for a flat 500 ms. The fixed clock probably also shapes anything else that reads the time, which is more than these shots need. And the 500 ms starts counting whether or not the window has been exposed, so a slow compositor can eat most of it.

I want to drive the calendar itself instead. When the current page from `buttonBarPresenter().currentPage()` casts to `CalendarViewPresenter`, I call `dayPickedByUser(QDate(2024, 3, 28))`, which is the same path a click takes. For the other pages the cast yields null and nothing happens. This only works if picking another day still selects the last record. So `setzeFilterPredicates` has to select it itself, and only when the picked day differs from `listedDay_`, with `showPickedDay` no longer doing it. `MonthCalendar::rebuild` should hide old cells at once, because `deleteLater` leaves them drawn until the loop runs. A capture taken right after a rebuild would otherwise show both old and new cells.

For timing, I could simply stretch the 500 ms, but that slows every shot everywhere. Instead I first wait until `windowHandle()` exists and reports `isExposed()`, capped by a 5000 ms deadline so a headless setup cannot hang. After that the existing settling wait runs. The handle can be null early on, so I check it before asking about exposure. A presenter test should pin down that picking a new day selects its last record while refiltering the same day keeps the current selection.